The units-file test that feeds bad files to the registry runs every case (non-numeric value, out-of-range value, unknown section or key, truncated lines, empty file, binary junk, and so on) inside one test body. When one case fails, especially on the message-count check, the rest never run, and the report shows a single failing test instead of naming the bad input. Each bad file should run and report as its own test, named by its case, so one failure does not hide others and a single case can be run alone. What the test checks should not change.

Today `BadFilesFallBackToDefaultsAndNameTheLine` declares a local array of anonymous structs, each holding a case name, the file text and the "line N" a message must name (empty meaning no message). It loops over the array. For each case it opens a `SCOPED_TRACE`, builds a fresh `StandardUnitsRegistry()`, writes `units.ini` through the fixture's `Write`, loads it and checks that the shipped defaults survive. Then it checks either that there are no messages, or that there is exactly one that contains the file path followed by the expected line.

The weakness is the `ASSERT_EQ(messages.size(), 1u)`. A fatal assertion leaves the whole test body, so a case that yields zero or two messages stops every case after it. Even without that, all ten cases count as one test. The only hint about which input failed is the trace text, and no single case can be picked out with a filter. Each iteration also overwrites the same file in the same fixture instance, so the cases are not as separate as they look.

I'll turn it into a value-parameterised test. The anonymous struct becomes a named type, `TBadUnitsFile`, with the same three members. The fixture `UnitsRegistryTest` also inherits `testing::WithParamInterface<TBadUnitsFile>`, so the existing `TEST_F` tests keep using it unchanged and the bad-file test becomes a `TEST_P` on the same class. The body reads `GetParam()` in place of the loop variable. The early-out for the no-message case changes from `continue` to `return`. The ten cases move into `INSTANTIATE_TEST_SUITE_P` with an empty prefix, listed in the same order with the same texts and expected lines. I considered keeping the loop and turning the assertion into an `EXPECT` followed by a guard. That would keep later cases running, but it would still report one test and could not run a case alone. The other test files in this project are moving to the same parameterised shape, so this keeps them consistent.

`SCOPED_TRACE` goes away, so the case name has to reach the output another way. I'll add a `PrintTo` overload for `TBadUnitsFile` in the same namespace that prints only `Name`. gtest then shows "not a number" and the like next to each instance instead of a byte dump of the struct, which matters most for the binary case. That needs `<ostream>`. The test names themselves will still carry numeric suffixes, because I add no name generator. The names contain spaces, so they could not be used as test names directly anyway.

Edge cases to keep exact: the binary text must still be built as `std::string("\0\xff\xfe[air]\n", 8)`, or the leading NUL would cut it to an empty string and quietly duplicate the "empty" case. The "empty" case's `Line` stays `""`, and `*GetParam().Line == 0` still selects the no-message branch. The CRLF text of the "negative" case and the missing final newline of the truncated cases must be copied as they are. One thing to confirm is that gtest accepts `TEST_F` and `TEST_P` under the same suite name when both use the one fixture class. The empty prefix makes the instantiated suite name match.

No other code has to change; the loader under test stays as it is. After the change, the run should list ten separate instances, each passing as the single loop did. A deliberately broken expected line in one case should fail only that instance, with its name printed, and the other nine should still run.